When a window that deletes itself on close gets closed while one of its prompts is open, it gets destroyed inside the prompt's event loop. This affects the message box, text input, file pickers, font picker and colour picker. The close can come from a dropped connection or a request to quit. The prompt is torn down with the window, and the code that asked for the prompt resumes on a dead window. The close should instead be held until the prompt is answered and then carried out, so the asking code always gets its answer back while its window still exists.

Today every prompt in PromptsWidgets runs a modal loop over the parent widget. `message` builds a QMessageBox on the stack and calls `exec`, `font` does the same with a QFontDialog, and the rest call the static QInputDialog, QFileDialog and QColorDialog helpers. While that loop spins, anything can post a close to the parent's top-level window. A lost link can do it, and so can the program being told to end. If that window has Qt::WA_DeleteOnClose, it is deleted during the nested loop. The dialog is its child, so it goes too. When `exec` or `getText` returns, the caller, probably a method on that very window, is running on freed memory.

The root cause is that the close is accepted and acted on in the middle of the prompt. I don't want each caller to guard against this, and I don't want to drop WA_DeleteOnClose from windows that rely on it. The simplest cure sits at the prompt layer. For the length of the prompt, the owning window refuses close events but remembers that one came. When the prompt ends, the window is closed for real. The close still happens once and goes through the window's own closeEvent, only later.

I'll do this with a small scoped QObject in the anonymous namespace that installs an event filter on `parent->window()`. It does this only when that window has WA_DeleteOnClose, since other windows aren't freed by a close and should close as they do today. The filter catches QEvent::Close, ignores the event, returns true and sets a flag. Its destructor removes the filter and, if the flag is set, calls `close()` on the window. The window is held in a QPointer, so if it dies some other way during the prompt, the destructor does nothing instead of touching freed memory. Making it an RAII guard declared before the dialog means one line per prompt function. It also means the dialog on the stack in `message` and `font` is destroyed before the deferred close runs, because locals unwind in reverse order. In `font` the guard goes after the QFont setup and just before the dialog is built, which is where the modal part starts.

Edge cases: a null parent gives no window and no filter, which is fine. The re-issued `close()` in the destructor runs after the filter is gone, so the window's closeEvent sees it once and deleteLater is queued. The window is not deleted on the spot, so the caller still returns through a live object before the deferred delete fires. Several closes during one prompt collapse into one, which is what is wanted. Nested prompts each install their own filter. The inner one releases first and its `close()` is then caught by the outer filter, so the close ends up deferred to the outermost prompt.

While I'm in `color` I'll also rewrap the over-long QColor constructor line. It is formatting only, and the same BGR unpacking remains.

A test should build a self-freeing window that counts its closeEvent calls, open each kind of prompt over it, and close the window from a timer while the prompt is modal. A second timer checks that a modal widget is still there and answers it. It should then confirm three things. The prompt returned the given answer. The window is still alive through a QPointer and its close count is exactly one. After sending posted DeferredDelete events, the window is gone. Parameterising over message and input at least, and ideally the others, pins the behaviour for every entry point.